When a command in the sermon editor changes a slide through the canvas, the canvas's change notice redoes work the command already does itself. This covers drawing an inserted element, adding a picture, format painting, backgrounds, alignment and similar commands. Selection refresh, orphan-step pruning and the live update then happen twice for one edit. Each command's change should be finished exactly once.

Today _on_slide_modified marks the document modified and schedules the thumbnail. Unless m_panel_writing is set, it also prunes orphan steps and pushes the selection to the property and animation panels, and it calls _push_live_update either way. Commands such as _on_rect_drawn, add_picture, _on_format_paint_target and the background, layer, align and distribute handlers change the slide through the canvas. The canvas then emits its notice mid-command. The command probably also does its own finishing (marks, thumbnail, live output), so that work runs twice, and the panels may be reset under the command.

A plain bool like m_panel_writing would break when one command calls into another and the inner one returns. So I use an int m_command_depth, raised on entry with QScopedValueRollback so every early return, including the _edit_allowed bail-out, restores it. In _on_slide_modified I still set modified and schedule the thumbnail, then return early when m_panel_writing or the depth is above zero. A test should show one live push per inserted element, and show that a canvas change outside any command still refreshes the panels.